Some end-of-job messages need sorting out. Decrypting a container whose directory breaks the format's rules ends with the same generic error number, 56, that other failures use, which does not tell the user what is wrong. Encrypting can now also fail because the writer refuses the password or the record list, and the user gets no fitting message for a refused password. Each of these outcomes should end with the right message, or with none, so users learn only what they have not already been told.

EndMessageFor picks the closing message from the job direction and the ArchiveResult. The SayOnlyWhatTheUserHasNotSeen test walks a list of cases and compares the message id, or 0 when there is none, with the expected number. Today a decrypt that ends with kInvalidDirectory expects 56, the generic number. The writer now refuses passwords that could never open the container again: empty ones, ones over 255 bytes, and ones holding a zero byte. It reports this as kInvalidPassword. It also reports kInvalidDirectory on encrypt for a record list that breaks the rules.

On decrypt, an invalid directory means the container itself is faulty, and nothing has told the user so yet. It should get its own message, 124, not 56. On encrypt, RecordListMessage already warns about unsafe names, duplicate names and excess depth while the list is built. A kInvalidDirectory coming back from the writer is probably only a fallback, so the generic 56 fits it. A refused password has had no message before the end of the job, so it gets 125. I still need to check that the message table has entries for 124 and 125, and that any callers switching on ArchiveResult handle the new value.

The test should pin these as separate cases. The decrypt kInvalidDirectory case moves to 124. New cases cover encrypt kInvalidDirectory at 56 and encrypt kInvalidPassword at 125. The existing cases stay as they are. The case list grows long enough that I break the initializer onto its own lines.